The big-cabinet screen tests repeat themselves. Two fixtures each build a "Station Administrator" user, switch to the administration screen, enter it and process events, all with the same inline code. The check that a cell number's label text fits its room is also written out twice with identical font-metric arithmetic. Any change to either rule then has to be made in two places by hand. Also, when saving the close-cell screenshot fails, the assertion does not say which path was tried. I want one shared definition of each behaviour, and a save failure message that names the file.

Right now the fixture that sets up the small cabinet puts a few cells and then, inline, creates a DatabaseStructs::User with id 3 and the name "Station Administrator". It calls core->setActiveScreen(Constants::asAdministration), enters window->pageAdministration with that user, and processes events. The 200-cell fixture in BigCabinetWithDemoFonts repeats those same steps after it marks cells locked or opened. In ShowsEveryCellNumberWhole there are two loops, one over the StationCellButton labels and one over the QLabels in the close-cell widgetCellsView. Each loop takes fontMetrics and contentsRect and flags the label if horizontalAdvance of its text is greater than the room's width or the metrics height is greater than the room's height. The button loop also flags a label whose geometry is not inside the button's rect.

The duplication is the problem. If the admin entry changes, for example a different user or an extra settle step, one copy can drift from the other. The same goes for the fit rule. I pull the administrator entry into a protected member, enterAsAdministrator(), and call it from both fixtures. I add a static predicate, whole(const QLabel*), that returns true when the text advance is at most the contents width and the font height is at most the contents height. That is the exact negation of the old "cut" condition, so boundary cases where the advance equals the width still count as whole. The button loop keeps its extra containment check beside the predicate, because the close-cell boxes never had that check and should not gain it here.

I could have made the helper take a user or a screen as parameters. Both callers want the same id-3 administrator on asAdministration, though, so parameters would add nothing. Making whole a static member, not a free function in the anonymous namespace, keeps it next to the fixture that uses it. The helper calls QCoreApplication::processEvents() as before, so the layout has settled before the labels are measured.

For the screenshot, I compute the picturePath result into a local and stream it into the EXPECT_TRUE failure message. A failed save then names the file instead of only reporting false. I also rewrap one long QStringLiteral line building the 200-cell config. This only changes formatting: each cell still gets its board from (n - 1) / 10 and its lock from (n - 1) % 10. The other files in this change carry similar formatting-only edits, such as the include order in cells_view and line wrapping in fitGrid, and a benchmark that now reports screen entry time. None of these affect this test's logic.

The test should keep pinning down what it pinned before. With demo fonts, every one of the 200 cell buttons shows a visible number that fits its label and lies inside the button, and all 200 close-cell labels fit their rooms. I am not changing any expectation. The one gain is that a failed save now reports its path, so regressions stay as detectable as they were.